The GL state snapshot only records a handful of fields, such as blend equations, viewport and unpack alignment. A plug-in that disturbs other context state goes undetected. The snapshot should cover everything a plug-in could reasonably change, so that leaked state is caught and reported by name.

Right now GLStateSnapshot holds a fixed set of named members: the blend equations, a viewport array, unpackAlignment and the fields before them. Whatever compares two snapshots can only see those. A plug-in that leaves a texture bound on another unit, changes a buffer binding, toggles an enable, or alters the stencil, scissor or framebuffer state slips through. Adding a typed member for each of these would bloat the struct. It would also make the comparison and reporting code grow field by field. I'd rather keep the existing members as they are and add a generic list of name to values pairs, so per-unit and per-target bindings of varying arity fit naturally. I'll use doubles so that integers, floats and colours share one representation.

The capture function, which needs a current context, has to fill this list. The comparison and diff-printing code probably needs to walk it too. Both still need a look. The names must be stable and unique per unit or target so that two snapshots line up entry by entry. A test should disturb one wide item, for example a sampler binding on a non-zero unit, and check that the diff names exactly that entry.